The server stops reading a client's input only when that client's output is backed up or a close is under way. Commands the client sends faster than they are handled still pile up, or get the connection dropped. Reads should pause until the queued requests are taken, then resume.

Today ReadConnectionData holds a connection's reads when CloseAfterWrite is set or PendingOutputSize exceeds kPendingOutputReadHold, and the server decides this by itself. A client can still send many commands while it reads its replies. Those commands are parsed and queued in the command layer, so the server keeps holding more and more for it. The older answer was to treat such a flood as a MaxDataSize error. I would rather apply back-pressure than close the connection.

The command layer is the only part that knows whether it still has unqueued commands or lines left unparsed for want of budget. So I am moving the decision into a virtual HoldsInput on the connection. The base version keeps the current two conditions, and TnbCommandConnection adds its own. ReadConnectionData then just asks HoldsInput instead of testing the two conditions inline. That also means the layer needs a way to restart reads once its reason ends, because nothing on the socket side will wake them. The override takes ConnectionLock, which ReadConnectionData already holds, so I should confirm that lock can be re-entered. Tests should check that a client which sends far more commands than the budget allows has its reads held and is not closed. They should also check that its commands still run in order and that reading resumes once the queue drains.